The token-endpoint test file does not match the layout the project's code formatter produces. When the formatter runs over the test sources it rewrites this file, and some other test files too, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter would emit it. Test names, request payloads, expected status codes, expected messages and assertions must stay byte-for-byte the same. Only the layout changes, so reviews and blame stay readable.

Today the tests in this file build their request objects with hand-packed initializer lists. In ClientCredentialsWithBasicClientAuthentication and PasswordGrant, several key/value pairs are crammed onto one line and the rest wrap onto a second. The EXPECT_EQ comparing answer->dump() against a long raw JSON string starts the raw string on a continuation line that still runs well past the column limit. The INSTANTIATE_TEST_SUITE_P for TokenRefusals uses a hanging indent after the opening parenthesis and packs Refusal fields as they happened to fit. None of this matches what the formatter emits, so running it rewrites the file.

The cause is style drift, not logic. The formatter's output shows a clear rule. When a braced list does not fit on one line, every element goes on its own line, aligned after the opening brace. When it does fit, it stays on one line. That is why the request in PasswordGrant becomes one pair per line, while MissingClientId and the two-pair lists inside WrongClientSecret or FileUrl stay on single lines. For the over-long raw string, the formatter breaks right after EXPECT_EQ( and puts each argument on its own line at a fixed continuation indent. The raw string literal itself is never split, and it must not be, because splitting it would change the expected text.

I could hand-tune the layout to look nicer, for example by keeping the hanging-indent style for the instantiation. But the next formatter run would undo that, and this change exists precisely to stop that churn. So I take the formatter's output as-is, even where it looks heavier. The TokenRefusals values end up aligned deep under the ::testing::Values( call instead of using a compact hanging indent. The name-generator lambda gets aligned as the final argument of INSTANTIATE_TEST_SUITE_P.

The edge cases are about not changing meaning. Raw strings such as the expected token JSON have to pass through untouched, including the spaces in "read write". Each Refusal keeps its fields in the same order: name, request object, status (502 or 400), then the expected message fragment. Any reflow that merged or reordered fields would silently change a test case. The lambda that returns std::string(info.param.name) must still produce the same test names, or filtering by name in CI would break.

The same drift exists in other test files: the proxy refusal cases, the body-echo and target-auth parameter tables, and the TLS peer setup with the Http2 instantiation. They get the same treatment in the same pass, so the whole test tree is formatter-clean at once. One side effect in another file is that the formatter joins two Refusal entries onto one line and splits another Refusal's opening brace. I accept that rather than fight the tool with per-line suppressions.

No new test is needed, since behaviour does not change. What should pin this down is that the suites compile and every parameterised case still shows up under its existing name with the same expectations. A formatter check over the test sources should then report no differences. To confirm nothing semantic moved, I can compare the token sequence before and after, ignoring whitespace. The two should be identical.